Search engine tabs cannot carry a keyword. Users want a short, one-word keyword on each engine tab so they can pick an engine quickly. The keyword should live with the tab, follow it when the tab is renamed, moved or closed, be saved beside its name and address in settings, and survive imports without clashing with keywords already on the bar.

The tab table keeps each tab's caption in `captions_` and its address in the shared `SearchState::TabAddresses`. `append`, `change`, `move` and `close` keep those two lined up, but the table has nowhere to hold a keyword. I'll add a parallel `keywords_` list and update it in every place that touches `captions_`, so the order cannot drift. Putting it in `SearchState` next to the addresses is an option, but that array seems sized to the tab limit, and a plain QStringList like the captions keeps it simpler. The new keyword parameter defaults to empty so current callers still compile. `TabEntry` already carries a keyword, so the header needs `core/Settings.h`. I'll add `entry(index)` to return all three fields, using `keywords_.value` so an out-of-range index gives an empty keyword.

The import planner needs the keywords already on the bar. That is why I'm exposing `keywords()` in bar order. Some things still need a look: which callers pass keywords from saved settings, and how case-insensitive duplicates are matched. Tests should check that keywords stay aligned after a move or close, and that imports drop a keyword that is a duplicate or not one word.